A link definition whose address runs to the end of a very long single-line document uses too much memory. The address sits in the mapped input, in a doubling string buffer, and in a second copy of the source text. That peak should drop so huge one-line inputs stay manageable.

Today CollectUntil builds a fresh string token by token. RenderLink starts its own "]:" string, appends the gathered url to it, and later adds that string to out.text or passes it to WriteBack. For a runaway address that reaches the end of a one-line document, the bytes are held several times at once. They sit in the mapped input, in a buffer that keeps doubling (so it may be twice the needed size), in the url, and again in out.text. I'll add CollectInto, which appends to a caller's string, and keep CollectUntil as a thin wrapper so other callers stay unchanged.

Once a gather grows past kLongGather, I reserve room for the rest of the input and advise the platform about the large buffer. Then, every kLongGather bytes, I release mapped input except a kGatherMargin kept behind the lexer, since backtracking may need it. I use std::min on the mark position in case it lies past the end. In RenderLink I gather straight into out.text, record sourceAt and urlAt, and take the url with substr. The failed-definition path then needs inPlace_.WriteBackJoined, which should still get a look. Tests should check that both paths give the same output as before, including a gather longer than the threshold.